When the find_duplicates MCP tool is asked for a minimum size below the scan's floor, it silently reports nothing for small files. That misleads callers, who may think no duplicates exist. The result should say when the requested minimum is under that floor, and stay quiet otherwise.

Right now a find_duplicates call with min_size_mb of 0 runs against a scan that keeps no files under 1 MiB. Three identical 4000-byte files are never compared, and the reply doesn't say why. The caller probably reads an empty result as "no duplicates". The fix is to make the tool's JSON reply explain the gap when the requested minimum is under the floor. I'd rather do that than quietly raise the argument, because an explicit note tells the agent what happened. A note also keeps the existing clamping behaviour intact, which the clamped-arguments test probably relies on.

I'll add a floorNote field with the exact text "Files under 1 MiB aren’t compared: the scan keeps no file that small." It uses a curly apostrophe, and the test must match it byte for byte. The field is left out entirely when the minimum is at or above the floor. For a call with no arguments I expect the default minimum to be at least the floor, but I still need to check that default. The test pins both cases in one session: call 1 with min_size_mb 0 carries the note, and call 2 with an empty object has no floorNote key.